When the process takes a fatal signal, the handler writes the queued log lines and then its own lines to the log file. If another thread, such as the one running the exit, closes the log at that moment, the descriptor the handler writes to can be closed under it. The handler's last lines are then lost, or they land in whatever file reuses that number. Once a fatal signal has taken the log over, the file should stay open for the handler, and the queued lines should appear exactly once.

WriteQueuedLogLinesAtFatalSignal hands the handler a descriptor after flushing the queue. Nothing I know of stops CloseLogFile, called from another thread afterwards, from closing that same descriptor. It probably also flushes the queue again on its way out. I still need to check exactly what the close path does once the handler has taken over. The likely fix is for the close path to see that the takeover happened and leave the file, and the queue, to the handler. Making the handler duplicate the descriptor is the other option, but it costs a system call inside the signal path and still leaves the close path writing lines twice.

The test runs the scenario in a forked child. The takeover is one-way, process-wide state, and the rest of the suite must not inherit it. The child changes into a temporary folder, opens the log and queues one line, then takes the file over. It exits with 3 if it gets no descriptor back. It then calls CloseLogFile as the exit would. It checks the descriptor with fcntl F_GETFD and exits with 4 if the descriptor is closed. Finally it writes a line with WriteAllSignalSafe and exits with 0. This is why fcntl.h is needed.

The parent checks the exit status, naming what 3 and 4 mean. It reads log/log.txt and requires three things: the queued line is present, it appears only once, and the handler's line comes after it. Those cover the three ways this breaks: no handover, a descriptor closed under the handler, and a queue flushed twice.